The table of page names lives privately inside the main window, so nothing except that window can name a page, list the page stack, or tell which page an action leads to and whether a worker may take it. Pages such as the menus also depend on the whole window. That knowledge should be reachable without the window, so menus and tests can use it.

Today the main window's source file holds the kPages array, which pairs each PageIndex with its name ("Meni", "Roba", "LOGIN" and so on). The static MainWindow::pageName and pageIndices read that array. The header with PageIndex and NavAction only declares the enums. Which page an action shows, and which actions are open to workers, is probably decided inside the window's action handling, so anything that needs it has to hold a MainWindow.

I'll declare a small Navigation namespace in this header: pageName, pageIndices, pageOf and openToWorkers. All four will be answered from one table in Navigation.cpp, so pages and actions can't drift apart. The header then needs QList and QString. MainWindow keeps its static pageName and pageIndices as thin forwards, and its constructor loop builds the placeholders from pageIndices. Edge cases: pageName returns "" for an index with no page, and pageOf returns -1 for logout, exit, about and contact. Tests should check that pageIndices lists every index in stack order with the right names, that pageOf gives -1 for exactly those four actions, and that only the intended actions are open to workers.